Clicking a group member, a printer's queue or a print server's device in the directory tree builds a wrong path: the node's full name gets the group's or printer's path appended to it. Such nodes should resolve to the object they name.

Today GetNodePath starts from the node's own text and walks up every parent, joining each text with a dot. Under a group, printer or print server, the children are attribute values that already carry a full distinguished name, such as JSMITH.SALES.ACME. The walk still adds TEAM.B.C after it, so the path points nowhere. The other side of the tree probably relies on this path to look the object up and fill the form. I plan to stop the walk when the parent's kind is dokGroup, dokPrinter or dokPrintServer, reading the kind from the low byte of NodeValue(parent). Special-casing by name is not an option, because the dot check can't tell a full name from a node text. Doing the check per parent means a group's own path is still built up in full, and so is anything under an ordinary container.

In the tree path test I want to pin three cases. The group itself still gives TEAM.B.C. A member gives exactly JSMITH.SALES.ACME, and a printer's queue gives Q1.SALES.ACME. A demo test should click a member and check the form shows JSMITH, then click a queue and check it lists its jobs, so clicking the object works end to end. The existing dotted-text case stays as it is.